When a CSV file has a huge field in its header or first record, loading it makes a full copy of that field for the grid to show. With fields of hundreds of megabytes, this doubles memory use. The check already holds the text, so the grid should show the field from there, and the full text should only be built when the user copies or edits the cell.

Right now FileCheck stores m_header and m_first as plain TStringList members. It only hands out const references to them. So when LoadCSV fills the captions and the first row, each header field and each non-empty first-record field goes through widgetText and becomes a full QString copy. The records die with the check, so the grid cannot refer back to them. To let the grid show a large field from the record that holds it, that record has to outlive the check. Shared ownership is the simplest way to do that. I am making both members shared_ptr, created with make_shared. The header() and firstRecord() accessors keep their reference-returning form by dereferencing. I am adding shared accessors for callers that want to keep the record.

Inside this file the changes are mechanical. The constructor's loop that sets the delimiter and quote character now takes the lists through get(), and readAll passes *m_header and *m_first to readRecord. m_other stays a value member, since nothing keeps it. The grid side decides per field, by size, whether to wrap the record lazily. A test should check that the delimiter and quote settings still reach both shared lists. It should also check that the shared header and first record hold the same fields as the references after a read, with and without headers.